Message boxes and the folder chooser appear in the wrong place. If the owning window has never been shown, they land in a corner of the screen. If a modal dialog is open, they appear over the main window behind it rather than over the dialog the user is working in. Each box should be centred on the window the user is actually using, and on the screen when there is no such window.

Today QtInteraction hands `owner_` straight to the QMessageBox and to QFileDialog::getExistingDirectory as their parent. Qt centres a box on its parent, so a parent whose window is still hidden gives a box at a meaningless place near the screen's corner. And while an application-modal dialog is open, the parent is still the owner's main window, so the box shows up behind or beside the dialog the user is in. I don't want to rewrite the owner at every call site. Instead I'll add a small free function, `dialog_parent(owner)`, declared in the header and used by both `message` and `choose_folder`. It returns the active modal widget if there is one and it is visible. Failing that, it returns `owner->window()` if that window is visible. Otherwise it returns null, which lets Qt centre the box on the screen.

The test should pin down each case in turn. A null owner gives null. A child of a hidden window gives null. Once the window is exposed, the result is that top-level window, not the child widget itself. With an application-modal QDialog shown, the result is the dialog. After the dialog is hidden, the result goes back to the owner's window.